Damaged audio files are rejected even when most of their audio still plays. An MP3 cut short, or a FLAC with a run of zeroed bytes in the middle, fails to open with ErrFileBad because it "ends before its stated length". Players and servers would rather hear what the file still holds.

A damaged file should open, report a length equal to what it actually plays, and play to that length every time, including a second play after the first. ErrFileBad should be kept for files where little of what they claim to hold decodes, such as audio that turns to noise.

Today Stream_Open returns 0 unless the file decodes cleanly to its stated end. The header says so directly: ErrFileBad means "unreadable, or ends before its stated length". That is why the sound test lists "MP3 cut in half" among the files that give no stream. Under the new contract this is too strict. A half-file should open with the length it really plays, so that entry leaves the must-fail table. "MP3 whose audio turns to noise" stays there, because almost nothing in it decodes.

The real work is in the decoding layer. Frames lost to damage are either skipped, or filled with silence where the format numbers its frames. FLAC numbers its frames, so a zeroed 4096-byte span in the middle of a 1500 ms FLAC should keep the length at exactly 1500. I am not going to shorten the reported length after the fact, because playback would then disagree with the number Stream_GetLengthMs gave. The rule I want is that the measured frames equal the played frames, and the fuzz test should check that strictly: the frames read must equal Frames(), not be at most Frames(). It should also check this on a second pass after Rewind(), so that damage does not leave the decoder in a bad state.

For the test here, I write a plain FLAC tone and zero a span at half its size with the shared ZeroSpan and ReadBytes helpers. I then open it without an engine and expect the length to be 1500. After that I start the engine and play it twice on channel 1. Each play should begin before the end, reach exactly the length within a 10 s limit, and take at least length − 100 ms of wall time. That lower bound catches a decoder that jumps to the end instead of playing through the silence. SCOPED_TRACE shows which play failed.